Source files carry no licence notice, so a reader cannot tell from a single file how it may be reused. Each file should declare its licence, GPL-3.0-or-later, at the top. The whitespace and layout of the code should also be made consistent across files, so that reviews are not cluttered by layout noise.

This header declares a cache class. Its private state is a Turns struct holding highs and lows arrays sized by GannAngleCount, a Dates struct, m_today, m_firstDay, and two mutable atomic-pointer tables. Nothing at the top says under what licence the file may be used. The trailing comments after the highs/lows array and after m_dates sit three spaces after the code, while the convention elsewhere is two. I add the SPDX GPL-3.0-or-later line above the pragma once and put two spaces before those comments.

Nothing changes behaviour. Declarations, types, member order and the atomic tables stay exactly as they are, so no logic test is needed. What has to be checked is that every touched source file in the project starts with the same SPDX line, and that a formatter run afterwards leaves the files unchanged. Other files probably get the same treatment: the header line, comment spacing, and one initializer per line in constructors.